Recordings that engineers annotate with h5py are refused outright today. A variable-length text or an object reference on the root, or on a dataset, makes every reader refuse the file, and replay fails with the refusal, even though the frames are intact. Such recordings should open and replay whole. An attribute whose values lie in the global heap should read as no value ("Key not available."), and only a dataset of such values should be refused on its own. At the same time, attribute types that no valid file holds must still never reach the library's conversions.

Today the walk refuses any file that holds a variable-length or reference type anywhere at its root. The test pins this down: each of the `HeapCases()` produces a reader that is not opened, and a replay of it answers with `ReplayFuzz::kRefused`. Only the "notes" recording, which has a dataset of such values, replays whole, because that dataset is refused alone. This is too strict for files people actually produce. h5py writes texts as variable-length strings by default, so one harmless note makes a recording unusable. The reason for the refusal was never the attribute itself. It was that reading its value means following pointers into the global heap.

I want to narrow the rule from "refuse the file" to "never read the heap". An attribute of such a type stays listed among the reader's attributes with type 0, which readers treat as no value, so 0x6156 on it answers `kKeyNotAvailable`. The recording then replays with all 4 frames. A dataset of such values is still refused alone, as before. I prefer this to converting the heap values into our own types. Converting them would mean trusting heap addresses that the walk has not vetted. Treating them as absent gives users their recording back and never touches the heap.

The test has to show that nothing reads the heap, not only that the replays succeed. `HdfRecordingDriver` refuses every read of a structure the walk did not read and counts these in `RefusedReads()`. So I record the counter before the heap cases and check that it has not moved after every reader has opened them. That proves the ordinary open stays within what the walk approved. To show the guard is real and the unchanged counter is not a blind spot, I then open `vlen_text.h5` through the manager and, under `HdfLock`, read "Text" as a variable-length C string by hand. That read must fail, leave the pointer null, and raise the counter. `HeapCase` probably needs to name the attribute it writes, with nullptr for the dataset cases, so the test can look the attribute up and skip the attribute-only checks where there is none.

On the replay side, each heap case should replay whole at the raw level. For the attribute cases, I open a replay, ask 0x6156 for that attribute, expect "Key not available.", and stop the replay.

Loosening the walk makes the second half more pressing: types whose members or bit fields lie outside their element. The library's conversions would follow such a type past its buffer, reading far beyond it or rounding into bits past it. The attributes every reader reads, `Korvante_Version` and `Korvante_MeasurementStart_ms`, are the ones that matter. For each `BrokenTypes()` entry on each of them, the walk must refuse the file. The open error must say "couldn't be opened: it holds an attribute "<name>" whose datatype <refusal>." in those exact words.

I also want the readers to hold on their own, so I start the server with `--no-tree-walk`. Then a version of another type is treated as none. That means the oldest layout, whose channels the file does not hold, so the replay is refused with `HdfReader::kOpeningChannels`. A measurement start of another type is likewise none, and the replay is whole. In both cases the server must stop with status 0, because a checker or reader that writes past a buffer would die under the sanitizers. The header comment of the test file has to say all of this instead of "refused at the walk".